Today `ribbon control --form` paints a TDBBarcode from its stored BarCode, even when the form binds it to a TTableSource. That does not show what the designer shows for the record the form names. A bound control should instead paint that record's field value. Users also have no way to find out which form properties are accepted, with their values and defaults. The help text for `control` should describe both.

The `control` entry in the Commands table describes reading a control from a form file, with --name choosing an object, then printing its placement as JSON. It says nothing about data binding. The form loading that goes with it now opens a TTableSource's SQLite file read-only, resolves a relative name from the form's folder, and moves to its RecNo. So the help has to say which barcode a TDBBarcode shows: the field of that record when bound, and its own BarCode when unbound. "--name picks an object" should become "picks a control", because a form can now also hold a data source that is not paintable. A failure to open the database names the form line, and nothing is painted.

I am also adding a --list-properties usage line and its description. It prints a Markdown table of the form properties: which objects have each one, its values, its default, and when it is written. It draws on the codecs' new Describe text. Combining it with other options is a usage error, exit 2. Tests should pin down the bound record's value, the unbound and plain controls, the unopenable-database message, and the --list-properties conflict.